In a saved or emailed progress chart picture, labels can end up clipped at the picture's edges or partly cut off. This affects the title, the percent labels, the day numbers and dates at the ends of the axis, and the month and year row near the bottom. The chart file should always show every label whole, inside the frame and within the rows the file keeps, whatever the project's span. The email attachment should match the saved picture exactly.

Right now ChartFileOf composes the plot by calling ComposeChart directly on a 680×440 kit::Picture with the screen geometry. ChartFilePicture then draws the "Accomplished Milestones - " title with a bare DrawString centred around x 330. EmailViewWin::FillrPlotBuffer repeats that same ComposeChart call on its own buffer. Nothing keeps a label's ink off the outermost pixels or out of rows the file drops. The face used for the file is also left to whatever the graphics default is, even though the chart's positions were worked out for a particular set of text widths and heights.

I'll pull the file's composition into one place, ComposeFileChart. It returns early on a null picture, sets TextFont to Arial so the label widths and heights match the layout, and then calls ComposeChart. Both ChartFileOf and the email buffer can then use it, and the null check moves out of FillrPlotBuffer. The title goes through DrawLabels inside VisibleRect shrunk by one pixel on each side. That matches how ComposeChart now draws its labels against LabelFrame. I prefer routing everything through the label drawer over nudging individual offsets, because it holds for any span. Tests should cover spans that push labels to the edges: twenty days, short dates, a narrow first month, years up to the right end, and a single day. They should assert that no ink lands on the border or below the kept rows. A span running to the year 9999 also needs checking, so the year labelling still works there.